Starting the address book program over an existing file at its data location is fragile. If the first start is interrupted, or the file is empty or holds no tables, the next start should simply build a complete address book. If the file belongs to another program or is plain text, it must not be touched at all, and the error should name the file and say it is not an Adrelo address book. If the data folder cannot be created, the error should name that folder and nothing should be created anywhere else. Users must never lose someone else's data or be left with a half-made book.

The startup tests already cover a few cases. One checks that a file that is not a database is reported and left untouched. Another expects a database without a contacts table to fail when the cursor is opened. What they do not cover is the range of files a real start can find at the book's place. A first start killed partway probably leaves a 0-byte file, or one with pragmas set and no tables. The setup code probably treats that as foreign, or half-trusts it. I need the behaviour pinned down before I harden the setup.

I want a clear split. A blank file holds no tables, and its application_id is either ours (1094996562) or unset. Startup treats it as a first run and builds the book over it. A foreign file is anything else that is not our book: other tables, a lone _contacts table with one column, another program's application_id with or without tables, or a text file. Setup must throw a DbError whose message contains the file path and the words "not an Adrelo address book". The file must stay byte-identical, and the folder must hold exactly the files it held before. A real book that has lost our id is the third case. It must still be recognised by its tables, and a missing _xConfig should be filled back to its 28 rows. That is why recognition cannot rest on the application_id alone. It also cannot rest on _contacts alone.

To say what a whole book is, I check it with plain SQLite rather than with our own classes, so the check does not trust the code under test. _contacts has 36 columns, _categories has 3, _xConfig has 28 rows, the ParNom index covers 2 columns, and the application_id is set. Parameterised suites keep the blank and foreign cases readable, with each case named after what it holds.

For interruption, a handful of fixed cases will not show whether a kill at any moment is survivable. So I launch a small child program that runs the first start and exits. I time one full run, launch included, and then kill the child 50 times at random points within that span, using a fixed seed so failures repeat. After each kill, a normal setup must succeed and leave a whole book, and the folder must contain only contacts.abs. That last check also catches leftover temporary or journal files. So setup has to build the book so that a kill leaves either nothing usable or a whole book, and it has to clean up any leftovers on the next start. The child is a separate executable, so the build must produce it and hand its path to the test through STARTUP_DRILL_CHILD.

The data folder gets its own test through DataFolder::resolve. I point XDG_DATA_HOME below a plain file so the folder cannot be made. Resolving must then throw an error naming the intended path, which ends in /share/adrelo. It must also create nothing in the temporary directory, so there is no silent fallback to another location. I restore the variable afterwards so other tests are not affected.

I still need to check that the existing test for a database without a contacts table fits the new recognition rules. Its file may now count as foreign and fail earlier, at setup rather than at the cursor. The backup tests are changing alongside this, so the shared notion of a book that is fit to open should probably agree across both.